In the special-tab visibility test, two lines run past the project's column limit: the `expected` field declaration with its long trailing comment, and the `values` array initializer. Reflow them so the file meets the formatter's line-length rule, without changing what the test checks.

The test table `SpecialTabCase` declares `expected` with a trailing comment that lists the five tabs in order (副区过滤, single filter, 双区匹配, 副区定胆, 副区杀号) and explains 1/0/-. Together that makes one very long line. Inside `FollowTheSpecialCountAndLabel`, the `values` initializer wraps after three members, which pushes its first line too far. This is probably what the formatter flags. The fix is only layout. I break `const char*` onto its own line so the comment can follow `expected` on the next line. I also move the wrap in `values` so that `tabs.specialFilter` and `tabs.singleSpecialFilter` sit on the first line and the other three go on the continuation.

Shortening or moving the comment is the alternative, but it documents the character order that `seen` is built in, so I keep its text exactly as it is. The order of the `values` entries must stay specialFilter, singleSpecialFilter, dualZoneMatch, specialBanker, specialKill, because every `expected` string in `kCases` depends on that order. Nothing else changes. The existing test should still pass as written.